The movie list cannot have individual entries switched off. Setting "<name>IsDefault" to 0 for an entry in the configuration has no effect, so that movie is still treated as available. Entries configured this way should be reported as disabled, so callers can skip them.

CGameCallBack keeps the movie names in movieList_, a CNameList. GetMovieListName(n) returns a name by index. Nothing records whether an entry was switched off through its "<name>IsDefault" setting, so every listed movie looks enabled. I want a per-entry flag stored beside the list, and a query that takes the same 1-based index. It answers 1 only when entry n exists and was not switched off. A missing entry, meaning n below 1 or past the end, answers 0, so callers do not need a separate range check.

I am keeping the flags in a parallel std::vector<char>, movieEntryOff_, instead of changing CNameList. That container is probably shared with the command, project and face lists, and they do not need the flag. The vector has to be filled wherever movieList_ is loaded, by reading each name's IsDefault value. It also has to be cleared or resized whenever the list is rebuilt, so the two stay the same length. I am not marking the query as an override, because the interface probably has no such method yet. Callers that loop over the movie list still need a look so they can use the new query. Tests should cover an entry with IsDefault 0, an entry with IsDefault missing or 1, and indices 0 and count+1.